Commissioning is fragile on a real network. A single lost request or setting makes a controller look missing or unconfirmed. Two devices answering with the same MAC from different addresses both get the broadcast setting. Targets that cannot work are sent anyway: a gateway outside the subnet, a network address, an address another controller keeps, or this computer's own address. Scans and applies should ask more than once, resend settings that are not yet confirmed, and flag duplicate IPs and clones. A clone should get nothing and be reported with its own exit status. The whole plan should be refused, with nothing sent, when any target cannot work.

Today scanOnce calls sendRequests once and then listenFor with the quiet-time rule. One dropped broadcast therefore hides a controller for the whole run. The engine test pins this: two answers from the controller heard twice, three datagrams, and a clock of 0.4 plus the 0.5 quiet time. Verification sends a request every VERIFY_REQUEST_EVERY_S, which is 1 second. It never sends the setting again, so one lost setting datagram ends in OUTCOME_NOT_CONFIRMED. Nothing compares senders for a MAC, and no address rule is checked before sending.

The engine side is already taking shape, and I need tests that hold it to its promises. Scanning goes through discover with the planned MACs in ScanOptions.wanted. The scan test becomes EARLY_REQUESTS times as many datagrams and answers, still on one row per MAC. The clock ends at 0.75 + 0.4 + 0.5, the quiet time after the answer to the last early request. For apply, DiscoveryOfPlannedMacs pins two cases. When the one planned MAC is present, the run ends at 0.01 + SETTLE_S after a single request. When it is missing, requests repeat until the quiet time runs out at 2 seconds, eight requests in all. Stopping early when everything wanted has answered keeps apply fast. Asking again while something is missing gives a lossy link its chance.

Conflicts have to be counted by sender, not by link. A controller heard on two interfaces from one sender address is one controller. ConflictsCountSendersNotLinks therefore builds two links, one controller seen on both, and a clone of controller 2 at another sender. Only the second flag may list senders, and it lists two. Both rows report 192.168.1.20, so both carry duplicateIp. In apply, a clone gets OUTCOME_CONFLICT and no setting. Its neighbours proceed. The exit order is unconfirmed, then conflict, then not found, and two table rows cover the pairs, one of them giving conflict and not found a row of their own. There is a trap during verification: a controller that took its new address answers from a new sender. That must not be counted as a clone, which the moving fake covers.

Because verification now resends unconfirmed settings every 0.5 s, the raw list of settings on the wire has repeats. The table compares distinct settings, dropping exact byte duplicates, so the existing expectations keep their meaning. The losing fake drops the first setting, and the case expects OUTCOME_VERIFIED from the resend. The fake wire needs the fields these helpers use: the sender address, losesSettings, answersFromNewIp, link, and a link count for Session. I still need to check that they behave the way the tests assume.

Refusals follow the header's promise: when any target cannot work, nothing is sent. A row that gives ip, gateway and mask is checked before any scan, so zero messages go out. A row that keeps fields is checked after the scan fills them in, so only the scan request goes out. RefusalTable covers several cases: a gateway outside the subnet, given or kept; one bad row refusing a good one; an address held by a controller that keeps it, planned or not; and this computer's address. A swap between two controllers must pass, so that case runs dry. Every refusal maps to EXIT_USAGE. One more check covers a kept field: the refusal marks it kept, names the kept gateway 192.168.1.1, and points at line 2.

The front end also has to change. Scan output gains a conflict column and warnings on stderr built from ScanFlag. That code takes flags next to the sightings, so its callers need updating, and the exit status table needs its new entry.